When a temperature run stops before every step is captured, the results export still writes figures for the steps that never completed, as though they had been measured. For an uncaptured step I want the ADC and temperature statistics to be left as empty cells, with the columns staying where they are. Otherwise readers and downstream scripts mistake leftover or default values for real data.

The test fixture `TwoRowsThreeSteps` fills every row and step with figures that identify the row and step. The expected-text helpers `Adc` and `Temp` always return seven formatted numbers. So nothing in the test separates a measured step from one that was never captured. The writer probably prints `Result(row, step)` for every cell regardless of whether it was measured. Deciding whether the last row reached its last step probably sits in the headless progress printer (`LastRowMeasured`) rather than in the results themselves. I'd rather have the results carry a measured flag for each step, set through `SetMeasured`, and have the writer consult that flag.

In the fixture, the unmeasured cell (row 2, step 2) still gets its distinctive figures. That way the test shows the writer ignores what the cell holds rather than passing because the cell happens to be zero. An unmeasured step should produce seven empty cells separated the same way as the figures. That keeps the meter and set-point columns after it aligned. I mark only one cell, so its neighbours in the same row and the other row still print normally. The test should pin down both the blanked cell and the untouched surrounding figures.